The configuration button on the main toolbar stays greyed out because no configuration panel exists behind it. Users can only change the filter, alarm level and scan rate through settings storage, never from the running app. I want tapping that button to open a configuration panel. The graph should pause while the panel is open. Choices should be saved as soon as they are made, but they should only reach the live graph when the user taps Done. The alarm level is the exception: it should be saved, but take effect only at the next start. The scan rate should not go above what the sensor can actually deliver.

Today AppDelegate turns every panel action off until a factory is registered for its panel, and only Panel::Spectrum has one. The PanelButtonsWaitForTheirPanels test reflects this: it expects actions 2, 4 and 5 to be disabled. Action 5 is the configuration button. Its panel never gets built, so the button never becomes usable.

I'll register a factory for Panel::Configuration next to the Spectrum one, using the same setPanelFactory mechanism, so the button turns on the same way. Unlike the spectrum panel, this one needs two things. It needs the PanelHost, so it can resume the graph and apply settings on Done. It also needs an upper bound for the scan-rate slider. I could let the panel probe QtSensors directly. That would tie a UI class to one sensor backend, and it would break for the demo recording and for test fakes. Instead I'll add a virtual maximumRate() to the Accelerometer interface with a default of 0, meaning "no limit of its own". Only QtSensorsAccelerometer overrides it, returning the largest upper bound in its sensor's availableDataRates(). Other sources need no change.

One edge case is the bare delegate built with a null accelerometer, which the button test and the new test both use. The factory has to check for that and pass 0 rather than dereference it. A sensor that reports no data rates also ends up at 0, which falls back to the unlimited case. That seems right, though the panel's handling of 0 still needs a look.

The button test flips so that action 5 is expected enabled along with 3. The new test should pin down the whole lifecycle. After showConfiguration, updating is paused. Turning mFilter off, picking alarm segment 4 and moving mScanRate to 50 writes FILTER to UserPref at once, but the graph keeps filtering until done(). After done(), updating resumes, filtering is off and the frequency is 50. The stored ALARM_LEVEL becomes 5, yet graphView->alarmLevel() stays at 0.66 until restart. The test reaches the panel's controls directly, so it needs the FloatSlider, SegmentedControl and Switch headers, and probably needs those members accessible to it.